Each time a print asks for a job name, the screen's text handler gets wrapped in one more layer, and that layer is never removed. After a few prints, or after a question dismissed with Esc, the open screen's own text entries pass through a growing chain of stale job-name wrappers. After the answer, or after the next text of any kind, the screen should have exactly its own text handler back. A second print should then behave like the first, and the screen's own entries should reach it once each. This matters because repeated printing is routine.

Today AskJobName copies kit.onTextEntered into `previous` and installs a lambda. That lambda forwards any code other than kPrintJobNameEntry to `previous` and passes the job-name answer to `answered`. Nothing ever puts `previous` back. So every shaft report or bobweight card print nests another lambda around the last one. An Esc-ended question leaves its lambda in place too, and the next question wraps around it. The screen's handler is still reached, but only through the chain. A test also cannot tell whether the real handler is the one installed, because the layers are opaque lambdas.

I will replace the lambda with a named callable, JobNameListener. It holds the kit, the screen's handler and the answer callback. On the first text it receives, it restores the screen's handler. The answer goes to `answered`, and any other code goes on to the screen's handler, since only one entry window is open at a time and the question has gone by then. Restoring kit.onTextEntered destroys the listener while its operator() is still running. So it must copy the handler and the callback into locals before it assigns them. A named type also lets AskJobName use std::function::target to find a listener still pending after an Esc. It then unwraps to that listener's stored screen handler, taking the old listener's place rather than stacking on it. I prefer this to adding a cleanup hook on Esc in the entry window. The entry code does not know about print questions, and the target check handles any dismissal path.

Edge cases to cover: a null screen handler, where the listener must not call an empty std::function, and the card's question sharing the same path as the shaft report. The test includes the entry window header so it can call OpenLineEntry directly.

The test installs a distinct ScreenTextHandler type as kit.onTextEntered and checks through target<ScreenTextHandler>() that it is back in place. It checks this after two answered shaft-report prints, with the dialog count and one page each time. It checks it again after an Esc followed by a new print and answer. It checks it after the bobweight card's question, which must set card.jobName. Finally it opens a line entry with its own action code, 22, and checks that the screen's handler received exactly that one entry with its text. It clears onTextEntered at the end so the fixture's teardown does not see a handler holding a pointer to a local.